The window data test carries its own description of the bound tables (component name, data folder, ordering field, case sensitivity) and its own helper for ordering source entries by the engine's collation. Other tests now need the same knowledge. Examples are the children's remedy finder, the materia medica search line and the basics topics. Keeping private copies in each test file invites drift. The table descriptions and the index-order helper should live in one place that every test can include.

Today this test file defines TSourceTable in its anonymous namespace, with six constants: kIndList, kRemedies, kEmergencies, kChildRemedies, kBasics and kChildIndications. It also defines a Compare wrapper that converts UTF-8 to ANSI and calls dvx::CompareAnsi, and InIndexOrder. InIndexOrder reads a folder's entries and stable-sorts them by the key field, or leaves insertion order when the key is empty. The window is gaining handlers that search "tbKIndKM" by "Bez", "TblAML" by "Hom Bezeichnung" and "tbGrdlg" by "Verzeichnis". Tests for those will want the same descriptions and the same expected ordering, and they live in other files that cannot see this anonymous namespace.

I'll move the struct, the constants and both helpers into a shared test header, source_tables.h, and include it here. The test body then keeps using the same names unchanged. The other option is to duplicate the helpers per test file. That risks two ideas of collation or case-sensitivity drifting apart, for example IgnoreCase being true for Emerg, KindKM and Grundlagen but false for the others. Moving them keeps one truth.

What to watch: the shared header must bring its own includes, probably for std::stable_sort, the locale conversion and the source-entry reader. I should check that it doesn't collide with names already in the fendra::testing namespace, and the build must list the header where needed. The existing data tests should pass unchanged, which confirms the move kept behaviour. New finder tests can then assert positioning against InIndexOrder.